The shape description type used by the drawing code, ShapeSpec, has a name that does not say what it holds: the kind and argument values of one public drawing call (box, line, pixel, oval, triangle). It should be renamed to say so, with behaviour unchanged.

Today ShapeSpec holds a ShapeKind, six ints in v whose meaning depends on the kind, and a fill flag. It goes by const reference to RasterShape, DrawShape, DrawShape3D and G_DDraw_DrawShape. The tests use it in Shifted, in DrawPublic and in the spec field of NamedShape. These are the call arguments, not a specification, so I am renaming it to ShapeParams and the test field to params. I am doing a full rename rather than adding an alias beside the old name, because an alias would leave two names for one thing.

The layout, field order and kind meanings stay exactly as they are, so the rasterising and drawing code should behave the same. kShapes probably uses positional aggregate initialisers, and those do not depend on the member name, but I will check them. I also need a project-wide search for ShapeSpec and .spec so no declaration, header or call site keeps the old name. Nothing new needs testing: the existing shapes_soft_run and shapes_3d_run scenarios should build and pass without change.